The preview command can already print a summary, write every pulse and ignored trigger as CSV, and write a value change dump for GTKWave. What it cannot do is give a quick picture of the run. Today the only way to see how the inputs crossed each rule's band and where the outputs pulsed is to open a waveform viewer. I want preview to also draw that picture, as PNG or SVG, through a new --plot option. The picture should respect --from and --to the same way the summary does.

Today ParsePreviewArguments accepts --signals, --device, --events, --vcd, --from and --to, each needing a value, and files them into PreviewOptions. The time options go through ParseSeconds. Anything that produces a file is handled by WriteFiles in the preview runner once the summary has been printed. There is no option for a picture, so I need a new value-taking option. --plot fits next to --events and --vcd. I'll add it to the list of options that consume the next argument, so that a missing value gets the same "needs a value" message. I'll store it in a new Plot string on PreviewOptions, where an empty string means "not asked for", just as Events and Vcd work.

For the drawing itself I'm calling a WritePlot in the preview library and not building the picture inside the command. The VCD path already gets BlocksInForce(programs), and the plot wants the same blocks so it can draw each rule's band. It also needs the input scales, so WriteFiles has to take inputs as well, and RunPreview passes them along. From and To are copied into the plot options. That way the picture looks at the same part of the recording as the summary, while the device still runs from the start. The format is chosen from the file name (.svg, otherwise PNG). That is up to the writer, so the help text only says PNG or SVG.

The usage text needs updating in two places: the synopsis line, and the sentence saying --from/--to govern "the summary and the picture", plus a description of what --plot draws. A test should run preview with --plot to a .svg together with --from and --to. It should check that the exit code is zero, that "Picture written to" names the file, and that the file starts with an XML declaration.